The test helpers that act like a designer at the keyboard can click, double-click, press keys and type into the focused widget. They cannot start the edit of a grid cell the three ways a designer does: by typing straight onto the cell, by pressing F2, or by double-clicking. Tests need this to check that the grid takes typing over a cell, and they need the cell's editor so they can go on with Enter or Escape.

The namespace already has `clickAt`, `doubleClickAt`, `pressKey`, `type`, and `typeOver`, which is Ctrl+A followed by typing. I want one helper for a cell of a `QAbstractItemView` at a `QModelIndex` that takes how the edit starts as a string, because the grid test is data-driven with "type", "F2" and "double click". It aims at the centre of `visualRect(index)` on the viewport. For "double click" it double-clicks; otherwise it clicks and, for "F2", presses F2. For "type" the keys alone start the edit. F2 and double click open the editor with the cell's text already there, so those paths use `typeOver` to replace that text and not append to it.

Any key that fails returns nullptr. On success the helper returns `QApplication::focusWidget()`, but only when it is a descendant of the view and not the view itself. That way a test fails if the keys went to the view and no editor opened. This needs `QAbstractItemView` included. A test should cover each start mode with Enter storing the typed value and Escape keeping the old one.